A few files in the wall code and its tests still break the project's formatting rules. Some lines run past the column limit, some wrapped calls would fit on one line, an empty constructor body is spread over several lines, and trailing comments are misaligned. Bring them in line with the configured formatter so that a format check passes and later diffs carry no noise.

In the wall page tests, two statements are not formatted as the formatter would format them. One is the QCOMPARE on msgs.All() in batchPlayNeedsPane. The other is the "two card walls, card" row in wallLimits_data, which is wrapped in a way the formatter would not produce. The same drift shows up elsewhere. There is an over-long WallWnd constructor initializer list, a benchmark connect() and SeedDemoMedia call that are split though they would fit, an empty SwitchSceneThread constructor body on three lines, a stray double blank line in SeedDemo, and misaligned trailing comments in TestDecoderPanel. I want to format exactly as the formatter would, not by hand, so a rerun leaves these files untouched.

The edits are whitespace and line breaks only. Test row names, column order, expected message strings and call arguments must stay byte-identical, since QTest data rows are matched by position and name. I still need to look over the other sources for the same drift. The only checks are that the tests build and pass unchanged and that the format check comes back clean.